When the crop tool is entered and left, or a crop is undone and redone, the editor view switches back and forth between two sizes. Every switch rescales the whole picture smoothly again, which is wasted work. Switching back to the previous size should reuse the scaled copy made for it.

Today `paintEvent` in VistropeEditorImage keeps one scaled copy, `m_scaled`. Whenever the wanted device-pixel size or the device pixel ratio differs from that copy, it rescales `m_image` with `SmoothTransformation` and throws the old copy away. With the crop tool, and with undo and redo of a crop, the view alternates between two sizes, so each toggle pays for a full smooth scale even though the same result was just made. I'll keep one more copy, `m_previous`. On a mismatch I swap the two and check again, and I only rescale if the swapped-in copy doesn't match either. A two-entry cache is enough for the back-and-forth case. A general cache keyed by size would be overkill and cost memory. The cost of the swap is one extra image held in memory.

The header comment and the new member need updating. The layout test's picture becomes grey with a blue right half, and the test checks grabbed pixels at view positions, so the scaled drawing is checked after resizes: grey left, blue right, backdrop outside. A stale copy of the wrong size would probably show up there.